The book web search setup dialog reads and writes its sources, its result limit and its ini files through the global data module. That ties it to one global instance and makes it hard to test or reuse. It should take its search setup from the host that owns it, and show and write nothing when there is no host.

Today LoadSettings fills the source list and the result limit from dmData->m_WebSearchSetup. cxButton_OkClick writes to dmData->m_iniSetupBookWebSearch and then calls UpdateFile on dmData->m_iniParams. The guards are whether dmData exists and, in OK, whether its setup ini and its params ini exist. Other dialogs, such as the add-reader and add-book windows, are moving away from dmData toward a host interface, and this dialog should follow. I give it a LookupHost pointer, set through SetHost and stored as m_host, with a forward declaration in the header. The source file then gets its search setup, the setup ini and the params through DataOf(m_host), the same way the add-reader dialog does.

A null host has to work. If DataOf yields no searchSetup, the list stays empty and the limit is not set. If searchSetupFile is missing, OK returns without writing. Params are still optional. Every place that creates this dialog now has to call SetHost, and I still need to find those callers. A test should pin two things: with no host nothing is shown or written, and with a host the sources and the limit round-trip correctly.